There is currently no way to find out which characters in a piece of text code page 932 cannot hold. Text that does not survive the trip to the code page and back is converted silently, and the user never learns which characters were lost. The codec should be able to report those characters, each listed once, so callers can warn about them before saving.

The codec can already convert in both directions with FromCp932 and ToCp932. It also has CanonicalForms, which maps characters that have a second Unicode form to the form code page 932 holds. Nothing calls CanonicalForms yet, which is why it is marked [[maybe_unused]]. That makes it the right test: a character is held when its round trip through the code page equals its canonical form. Comparing the round trip against the raw text would be wrong, because it would flag characters that the code page keeps in their other Unicode form. I will remove the maybe_unused mark and the includes <array> and <cerrno>, since the file has no use left for them. Whatever new includes the loop needs, I will add.

For the new function, I first check the whole text in one pass. In the common case everything fits, and this returns an empty vector cheaply. Only when the whole-text check fails do I walk the text with toUcs4, so that a character outside the Basic Multilingual Plane counts as one code point and not as two surrogates. Each code point is checked on its own. A code point goes into the result only once, in the order it first appears; a linear std::find is enough for the few characters involved. Tests should cover these cases: plain ASCII and kana give an empty result; a character that has a second form but maps to the code page is not reported; an unmappable character that repeats is listed once; and a supplementary-plane character comes back as a single code point.